When a help page cannot be shown, the message the user sees today is worse than Preview's. If the desktop opener accepts the page and the browser gives up later, or the opener fails at once, the help box gives only a generic line and never says which command ran or how it ended. Opening help can also raise the global error flag that a crawl running at the same time reads, so a failed help page could affect that crawl. The wanted outcome: a help failure is reported once, with the command and its ending, like Preview, and never touches the crawl's error state.

Today the help path hands the page to the shell port and, on failure, shows a box that begins "The help file could not be opened". The test only checks that prefix, and it feeds the late callback a bare "xdg-open ended with status 4". The opener's own account never reaches the user. It carries the command and, after "\r\n", the exit code and the last stderr line. Preview, by contrast, appends that account to its box. Help opens through the same plain wrapper that sets ErrorOccurred on failure; the OS wrapper test confirms that os::ShellOpen does this. That flag is read by a crawl's fetches, so a help click during a crawl could probably make the crawl believe one of its fetches failed.

I want help to open through a variant of the shell wrapper whose caller takes over reporting. It returns whether the opener took the page. It passes any failure text, immediate or late, to a callback. It leaves ErrorOccurred alone in both cases. I prefer this to clearing the flag afterwards. A crawl running in between could read the wrong value, and the late failure arrives from the event loop at an arbitrary moment. The help box should then read "The help file could not be opened in your default browser.\r\nYou may need to reinstall the application.\r\n\r\n" followed by the opener's text, with an exclamation icon. It must be shown exactly once, whichever way the failure comes.

The test should pin three things. First, the exact full text and the icon for a late failure. Second, that an immediate failure (succeed false, with a failure string set) produces one box ending in the opener's words. For that case I recreate the help file first, so it exercises the opener failing and not a missing page. Third, that errorOccurred stays false after each.